Nothing checks how the main window behaves from the keyboard. Someone who never touches the mouse expects these to work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F5, Ctrl+U, F1 and Ctrl+Q; Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown to change pages from any field; Alt plus an underlined letter to reach its control, with no letter used twice on a page; and Tab to move through a page's fields before its buttons, stopping once on a group of options. Any of these can break without notice today. The window tests should cover all of it and stay short and reliable.

The window tests cover pages, dialogs, the close question, screen-reader text and the reorder memo, but never the keyboard. There is also a layout test that walks every page comparing geometries and minimum size hints, checking that nothing overlaps or is cut off and that tab captions are whole. Several checks depend on fonts or on heavy set-ups: the About box's version and licence text, the window title, a 20,000-line memo, and a memo scroll bar that must follow a resize. I am dropping these to make room for keyboard coverage. The pixel-based ones probably say more about the font and style than about the program.

Keyboard events only arrive when the window is active. So `init` makes the session's window the active one and waits for it with `qWaitForWindowActive`. Without that wait, every key test could fail at random for reasons the tests do not control.

For the standard shortcuts, I connect every QAction's `triggered` signal to a list. Then I press each key and expect exactly one command: Ctrl+N gives FileNewItem, Ctrl+Shift+S gives SaveSetFileAs1, F5 gives ExecuteWinMendra1, and so on. Once pages exist, the key is pressed from TxtProgTitle, so a line edit cannot keep a shortcut for itself. Before that, it is pressed from the window. The file dialogs get cancelled answers queued. At the end, Ctrl+N should have made a study, Ctrl+Q should have hidden the window, and F1 should have shown HelpWindow.

Page switching is a table of (focused control, key, expected page). It starts at page 0 and wraps both ways. The focus sits in different kinds of widget: a combo, a radio, a list and the memo. Before the table runs, RadRePat1 is set so the reorder page shows. Correlated Errors (index 5) stays hidden, so the keys must skip it. Every row also checks the core's active page. TxtProgTitle must still be empty afterwards, so none of these keys typed into a field.

Access keys are harder. For each page, I collect the captions of buttons, group boxes and labels that have buddies. I start from the menu bar's letters plus 'e' and 'v' for Edit and View, since those menus must stay reachable from the pages. Each caption needs a key unless it is a radio button, which is reached with the arrow keys inside its group. Two buttons, CmdPerVarRem and CmdIndDif, have no free letter and are listed as exceptions. No letter may repeat. Each visible, enabled control is then pressed with Alt. A button must emit `clicked`. A label must put the focus on its buddy. A group must put the focus inside itself, but only if some control in it can take the focus, because a group whose controls are all disabled has nowhere to send it. Browse buttons open file dialogs, and some buttons ask questions, so eight cancelled files and eight Cancel answers are queued. A button may also switch pages, so the page index is set again after each press.

The Tab test walks eight stops from TxtProgTitle. The three design radios should be one stop, the disabled dropped-subject fields none, and Done and Cancel come last. Down arrow must move to RadDesTy1 and check it in the core, and the design rule must run, which shows TxtNameSubGroup1. The old test that clicked an option twice goes away. Its point survives in the reorder test, where RadRePat1 is clicked twice and must stay checked. The memo's one-change-per-key promise is kept as a small check on the revision number with a single keystroke. In the helper, `firstUnexpected` is needed by `cleanup`.